A requester that does not pump events hangs the player until someone answers it. Pressing Ctrl-C or asking the program to quit does nothing while such a box is open. A pumping requester also ignores a window close request that arrives while it is up. A message box's text reaches the terminal only when no box can be shown, so logs miss messages the user clicked away. A back end that starts but then reports it could not show the box does not hand over to the next one. I want requesters to end cleanly on break, quit or close, always log message text to standard error, and fall through reliably.

Today RunRequest asks BeginRequester for the slot and picks a back end with ChooseRequesterBackend. It retries start() down the NextRequesterBackend chain and then waits. For a request with pumpsEvents it polls with ZV_REQUESTER_POLL_MS, runs RequesterPump and closes the box only when vmEngine.QuitFlag is set. For anything else it calls poll with -1, which is an unbounded wait. The only way out besides an answer is pending.staysOpen. So a break signal or a quit request that arrives while a plain message box or file dialog is open is never seen, and the run cannot end until the user clicks. That is the hang.

The fix is one wait loop for both kinds, always using the short poll timeout. Before waiting I take snapshots of BreakSignalCount() and CloseRequestCount(). A pumping requester keeps pumping and ends when QuitFlag is set or the close count has moved. The close then goes to the script's handler, which answers it. A non-pumping one ends on staysOpen, a changed break count, or QuitRequestArrived(). Comparing counts instead of reading a flag means a break that was already pending before the box opened does not close it at once, and I never have to reset shared state. I considered keeping poll(-1) and interrupting it from the signal handler, but that would need every back end to support being woken. A bounded poll works with all of them as they are. This needs the signals header, and I have to check that these counters exist and are bumped where breaks, closes and quit requests arrive.

Message text handling gets simpler. Today the text reaches standard error only through HeadlessRequesters.start, either when the slot is taken or when every back end fails. I will write "title: text" to stderr and flush it up front for every ZV_REQUEST_MESSAGE, with null title or text printed as empty. Then the log always has it, and the fallback paths no longer need the headless back end. That means HeadlessRequesters probably has to stop printing the same line itself, or headless runs will print it twice. I need to look at that back end.

I also want fall-through to cover a back end that starts and later finds it cannot show anything, such as a helper program that turns out to be missing. The loop will treat a start() failure and a pending.notShown after waiting the same way and move to the next back end. When the chain runs out it calls EndRequester and returns the default answer. I set that default before taking the requester slot: 0 for a message, -1 otherwise. The early return when BeginRequester fails then needs no extra code. That path has never called EndRequester, and it still does not.

DisplayWindow and RequesterWindow() look unused by this logic. If nothing else calls RequesterWindow, I can drop both and keep only DisplayHeadless in SetRequesterWindow. I have to search the project for callers, probably in the back ends, before removing it.

Tests should pin these down. A non-pumping requester whose back end never answers returns after a break signal and after a quit request, with the back end's close called. A pumping one closes when the close count moves. A break already counted before the box opened does not close it. Message text appears on stderr exactly once in each case: shown, not shown, or slot taken. A back end that sets notShown after start hands over to the next. When every back end fails, the requester slot is released.